Type masks like "*.zip" are checked against every item while selecting or adding files, and each check currently fills a dynamic-programming table costing name length times mask length. For large file sets this is slow. These common masks should match quickly while returning exactly the same results, including with case-insensitive matching.

Today WildcardMatch returns early only for "*.*" and "*". Every other mask goes through the general table matcher, which reuses two columns between calls to avoid allocation but still costs name length times mask length per item. Yet most masks are a leading star followed by a literal tail with no further '*' or '?'. For that shape the star takes the whole prefix, so a match just means the name ends in the tail. I can compare the last tail.size() characters of the name directly and use CharsEqualIgnoreCase when ignore_case is set, which keeps the same notion of equality the table matcher probably uses. A name shorter than the tail fails at once.

The check needs mask.size() > 1, so a bare "*" stays on its early exit. find_first_of starting at index 1 sends any mask with a second wildcard to the general path. Tests should cover "*.zip" against "a.zip", "A.ZIP" with and without ignore_case, a name shorter than the tail, ".zip" exactly (empty prefix matches), and "*.z?p" still going through the table.